The drug-part unit statements, the search statement, the units statement and the dictionary purge, are still handed around as bare QStrings. Other list and master-data classes have moved to passing statements as a dedicated SQL type. This header should match them, so callers and the list query runner take one statement type throughout.

Today DrugPartUnits::searchStatement and unitsStatement return QString, and so does the free function dictionaryPurgeStatement. Meanwhile ListQuery::run and runToLast, balanceText and the supplier and member lists now take or build Sql values. A QString statement is assembled by concatenating literals and values by hand, while the Sql type gives helpers like Sql::likeStart and Sql::key for building statements. Leaving these three declarations on QString keeps this class the odd one out. It probably also forces callers such as DrugPartTab::search to mix the two types.

I change the three return types to Sql and include "data/Sql.h" in the header. The empty-text case must still give no statement, so an empty Sql has to satisfy isEmpty(), the way SupplierList already relies on it. The implementation file needs the matching rewrite, and DrugPartTab::search switches its local to Sql. A test should pin that empty typed text yields an empty statement and that the generated SQL text is unchanged.